Several end-to-end test files each carry their own private copy of the same plumbing. The DIZ import test, the fault-injection test and the interrupt test all define their own file reading and writing helpers. Each one forks and execs the program with its own descriptor redirection, and each makes and removes its own temporary folder under /tmp. The copies have already drifted apart, for example in how a death by signal is reported. I want all of them to share one common set of test support routines, so a fix to running the program or to cleanup is made in one place.

The GETDIZ test runs zip, unzip and the real program through `RunIn`. That function forks, changes into the folder, points descriptors 0 to 2 at /dev/null and calls `execvp`. It gives 128 for any non-exit end. The fault test has its own fork and exec: stderr goes to a ".err" file next to the folder, and a `std::function` runs in the child first. It gives 1000 plus the signal number. The interrupt test forks too, sending output to a transcript. All three duplicate `ReadFile`, `WriteFile` and the `mkdtemp` and `remove_all` lifecycle. The cause is that each test grew its own helpers, and there is no shared support code yet apart from the rig header.

I plan one support header with read and write helpers and a scratch-folder object that makes its folder and cleans it up itself. It also needs a `Child` description (folder, argv, input, output, error, a hook that runs just before exec) with functions to run it to completion, to start it, and to wait on it. In this file `RunIn` shrinks to filling a `Child` and calling `RunChild`, and `folder` becomes that scratch-folder type. SetUp and TearDown then lose the temporary-folder code. I could instead keep each file's fork code and only share the file helpers, but the fork code is where the copies drift apart, so it is the part worth sharing.

There are some edge cases. `folder / "GETDIZ.BAT"` and `WriteFile(folder / ...)` need a `/` operator on the scratch type that yields a path, while `RunIn` takes a `fs::path`, so I pass `folder.Path()`. The skip check runs in "/" before the folder is used, which is fine because the scratch folder exists from construction. Whether the scratch folder's cleanup must first restore permissions, as the fault test's TearDown does, needs a look when I write it. `RunChild` needs a single convention for deaths by signal. The fault tests probably depend on the 1000-plus convention, so I would keep that one.

The fault and interrupt tests move to the same helpers, and the build must put the support directory on the include path. The tests themselves are the check. Every GETDIZ case should still pass, or skip when zip is missing. No /tmp folders should be left after a run, and fault statuses and .err contents should come out as before.